The simulator's usage text lists the commands its command channel accepts, but it stops at the engine clock command and quit. It never mentions the command that sets a port's traffic rates or the one that restarts the agent, even though port traffic commands are already passed through to the port traffic model. Someone reading the help would not know these commands exist or what arguments they take. The help should describe both, including the optional error rate and the frame size assumed. The file's formatting should also follow the project's current style.

Today the usage text describes the command channel verbs in one long string: c, t, s, x hex, o, a, del OID, delbelow OID, served, waiting, engine BOOTS TIME and quit. In main, the agent is already given a second command handler through server.addCommands, a lambda that forwards the verb and the input stream to portTraffic.command. So the program already accepts port traffic commands on the channel, but the help never tells anyone. The same gap probably applies to a restart command. I still need to check where "restart" is handled and what it resets before I describe it.

The fix for the text is small. I split the engine line so it no longer ends with quit, then add an entry for traffic IFINDEX IN_BPS OUT_BPS with ERRORS_PER_S optional. I also note that the port's counters grow at those rates and that frames are counted as 1000 octets, because anyone checking packet counters against octet counters needs that figure. Then comes restart, described as starting uptime and counters from zero, and quit stays last. The wording must match what PortTraffic::command actually parses: the argument order, whether the error rate really is optional, and the frame size. I will read that parser before settling the text instead of trusting my memory. I keep the entries in the same indented, wrapped form as the rest of the usage block, so the help still lines up.

The rest is formatting, to match the style used elsewhere in the project. An if whose body is a single return goes on two lines, so "if (!server.open()) return 1;" and the early returns in parseUser are split. At the same time, calls that were wrapped only to stay under a narrow column limit now fit on one line. That covers the engine-id error message, the listening printf, and the addCommands lambda. The three-way condition in parseUser also fits on one line, while the engine-id size check keeps its wrap. I am not changing any logic here. The conditions, the messages and the return codes stay exactly as they are, and the same reformatting runs through the agent source as well.

The edge cases are in the text, not the behaviour. The usage string is built from adjacent literals, so every line needs its own "\n" and there must be no missing comma or stray quote between entries. A mistake there would silently run two options together in the help output. I also make sure the --no-ifxtable line still follows directly after the command list.

For testing, no behaviour changes, so the existing tests should pass unchanged. A cheap check is to run the program with a bad option, confirm that the usage output lists traffic and restart with the right arguments, and confirm the surrounding options still appear on their own lines. If a test already compares the help text, it will need the new lines added.